Decay generation runs on one global random stream that callers must seed beforehand, and the answer key comes out through an optional out-pointer. Each run of events should own its random stream and its answer key. Then tests, tools and benchmarks stop sharing hidden state and can't interfere with each other.

Right now ExpectedFiles seeds the process-wide generator with SeedRandom(seed) and then calls the free function GenerateDecay(type, conditions) count times. That works only because nothing else touches the global stream between the seeding and the loop. This helper rebuilds the bytes Save As would write for each New Event command. So what matters is that one seeded stream carries on across all count events and is not reseeded per event. A generator object constructed once from the seed, with its GenerateDecay called inside the loop, keeps exactly that. Keeping SeedRandom alongside a new overload would leave the hidden global in place, so I'm moving every caller over instead.

With the object in place this file no longer needs physics/Random.h. The same switch has to reach the benchmark, the golden-event renderer, the sample-file writer, the generate tool and the truth and statistics tests. Where those read RandomState() or pass &truth, they'll read the state and the truth through the generator instead. The end-to-end tool test should still pin the saved files byte for byte against these expected encodings.